The benchmark sources do not follow the project's formatting rules. In several of them the project headers and standard headers are out of alphabetical order, for example the quiet-stdout support header sitting at the top of the block. Some calls, expressions and registration chains run past the column limit. Please bring these files in line with the formatter so a format check stays clean and later edits don't carry unrelated whitespace churn.

The sACN frames-to-main-thread benchmark is one of several that opens with "support/QuietStdout.h" ahead of the "net/" headers. Its standard includes also put condition_variable and mutex before chrono. The formatter sorts each include block, so the support header moves below the platform header, and mutex and condition_variable go into their sorted places. I keep the include blocks where they are and only order within each one. The long ::sendto call in the send loop is too wide, so its last argument wraps onto a continuation line aligned under the open parenthesis. The other benchmarks and the CITP fuzz target get the same treatment: sorted includes, wrapped long expressions, a short constructor collapsed onto one line, and a BENCHMARK registration chain split one call per line.

None of this should change behaviour. The send window check, the waitBeyond timeout and the registration with MinTime, UseRealTime and the millisecond unit all stay as they are.

One edit in this file is not whitespace. The frames_per_s counter's flag changes from benchmark::Counter::kIsRate to benchmark::Counter::isRate. I still need to check that the Google Benchmark version the project builds against accepts that spelling. The guard here is a real build of every benchmark target, not just the format check, plus one run of the sACN benchmark in the isolated network to confirm frames_per_s is still reported as a rate. Beyond that, a formatter dry run over the benchmark and fuzz directories should report no changes.